The WMF work estimate prices text by a flat cost per character pair. Actually, libwmf reloads glyph outlines while measuring a string, and that cost depends on the characters and font. Tests need to build WMF files with a font and a text record to check the revised estimate.

Today the test helper for WMF files can only write generic records via record and raw. Writing a font-creation record with its select, or a text record with its padded string and trailing y and x, means hand-assembling bytes in every test. The work meter now counts glyph loads and outline control points per character. Tests therefore need to vary the text and font easily, for example comparing spaces with letters or percent signs, and a tall font with a short one. So I'm adding font(height, object) and text(x, y, text) to WmfBytes. font writes an Arial face at weight 400 and selects it. Its height can be negative to mean the glyphs' own height.

Building the text body needs little-endian 16-bit stores into a buffer. The existing set32 lives in an anonymous namespace in the implementation. I'll move it out, add a set16 beside it, and declare both in the header so tests can also patch bytes directly. Both will use at() so a bad offset throws rather than writing past the end. Odd-length strings must be padded to a word before y and x are written. Tests should show that the cost of loading glyphs grows with string length and with the kind of character, and does not grow with font size.